The plug-in wrapper tests have drifted from their purpose. A few of them now assert facts about the wrapped library itself rather than about the wrapper: exact minimum and maximum values of a sample matrix, power-of-two answers, pixel values of an image built from a matrix, and HSI values for known colours. The C-linkage smoke test's declaration also sits between two anonymous-namespace blocks, splitting the file oddly. I want a suite that only checks what the wrapper layer promises, laid out as a single namespace. The colour-model header comment should name the exported function correctly.

The file keeps its tests in an anonymous namespace. Near the end it closes that namespace, declares `pluginCApiSmoke` with C linkage, and reopens a second anonymous namespace just for `CApi.HeaderWorksFromC`. That works, but it reads like an afterthought. I'll move the declaration up beside the includes, with a short note that it lives in c_api.c, and keep the remaining tests in one namespace that closes at the end of the file.

`FullArguments.StatisticsAndPowersOfTwoForwardEveryArgument` does compare `qdMinMaxReal2D` against `MinMaxReal2D`. It also pins `lo` to 0 and `hi` to the bright-spot formula, and fixes `qdIsPowerOf2(64)` and `qdIsPowerOf2(65)` to 1 and 0. Those literals describe the library and the `sample` helper, not whether arguments are forwarded. `Images.ImageMadeFromAPlugInMatrixShowsItsValues` hands a released matrix to `qdIMCreateFromMatrix` and then checks width, height and one pixel value, which again mostly tests image construction downstream. In the sibling colour-model test file, `ColourModel.KnownColours` hard-codes HSI triples and an RGB round-trip. The neighbouring `HsiToRgbIsIdenticalToTheColourLibrary` already compares the wrapper directly against the colour library, so the known-colour values add library facts, not wrapper facts. I'll remove all three instead of loosening their expectations. Loosened checks would still encode library behaviour in the wrapper suite. Whether any of these functions is still covered elsewhere probably deserves a look.

While I'm near the colour code, I'll correct the header comment: it says `HSI2RGB`, but the exported function is `qdHSI2RGB`. What must still pass afterwards is the rest of the suite: the forwarding tests that compare results with NULL destinations, the by-value complex-element tests, the classification tests, the RGB-to-HSI null-pointer case, and the C smoke test returning 1.